When several earlier presets land on the same new name, the import can lose presets. This happens when top-level names clean to one name (for example "Warm:Pad" and "Warm?Pad", a trailing space, or long names cut to the same stem). It also happens when a user preset's place already holds the user's own file. A preset that never reached the new folder should still appear in the list from its old folder, and should not be counted as imported. Presets whose content did reach the target should count. The user's own file must never be overwritten, and a later start must change nothing.

The import copies each earlier preset from the legacy user folder to a cleaned target name in the presets folder. It then records the source path in the imported set, which `readImportedLegacyPresets` returns. That record exists so a deleted import stays deleted and the list stops showing the legacy copy. The record step probably does not check what actually sits at the target. If two sources clean to one name, the second one is skipped or collides. The same happens when the target already holds the user's own file. Either way, the source would still be recorded, which hides it from the list even though its bytes exist nowhere in the new folder.

I want one rule that covers every collision. A path is recorded only if the bytes at its target equal its own bytes once the copy step is done. Several cases follow from that rule. With rivals, the first to arrive wins and gets recorded, and the other stays unrecorded and visible from its own folder. Twins with identical content are both recorded, because the target holds their bytes either way. A user file whose content already matches the legacy file also counts as arrived. A user file that differs is left alone and the legacy key is not recorded.

The code suggests two other fixes. One is to give losers a suffixed name. I reject that because it invents names the user never chose, and every start could pile up more copies. The other is to record every key once any copy at the target exists. That is exactly the loss I am fixing. Comparing bytes also keeps a later start stable. The winner stays recorded and is not copied again. The loser's target still holds someone else's bytes, so it stays unrecorded and nothing is overwritten.

Edge cases include names that differ only by characters that clean to a space, a trailing space before the extension, and long names. For long names, the test supposes two names with the same 64-character stem and different 16-character tails both clean to the stem alone. Which rival wins depends on order, so the test should not fix the winner, only that exactly one arrives. The importer, and probably the record-writing helper, need to do the comparison after the copy attempt, not before it.

The test writes three rival pairs, a pair of identical twins, one user preset whose target holds different content, and one whose target holds the same content. It then builds the store twice, for a first start and a later start. Each time it checks that a path is recorded exactly when its bytes match its target. It also checks that exactly one rival per pair arrived, that both twins and the matching user preset arrived, and that the user's own file still reads "mine".